Camp games that play a movie each carry their own copy of window handling: creating the movie on demand, leaving the menu music alone, and freeing themselves and bringing the camp back on close. That logic should live in one place shared with the other hub activities, without changing how a camp game behaves.

Today CampGame derives straight from StageForm. It holds a QPointer back to its camp and stores the movie name. It overrides FormCreate, FormShow and FormClose, and offers a virtual Stopping hook for subclasses to halt their sound and timers. This is the same routine other hub windows need: play a movie, return to the hub on close, free itself. Only the music handling differs. Keeping a separate copy per window family invites drift.

I'm reducing CampGame to a thin subclass of HubActivity. It passes the camp, the movie and Music::Keep, which preserves the "leaves the menu music alone" rule. I have to confirm that HubActivity still offers a Camp pointer and a Stopping hook, or matching members, because existing CampGame subclasses probably override Stopping or read Camp. Q_OBJECT goes away, so any signals or slots defined directly on CampGame need checking. Tests should pin down that closing a camp game frees it, shows the camp again, calls Stopping, and leaves the menu music playing.